The browser build shares one glyph service with the desktop. Today it finds fonts by overriding the desktop's single global font lookup, and it does the same for the gamepad-mapping hook and the clock sleep. Each platform should instead choose these pieces explicitly for itself. The browser must keep using only the faces packed with the page, because the page has no fontconfig.

At the moment this file defines FindFontFile, the same free function the desktop's fontconfig side provides. The browser build works because the link picks its copy. It also includes sdl/ft_glyphs.h to reach that declaration. The gamepad mapping and the monotonic sleep follow the same pattern, each defining a function that SDL-side code declares. This makes the shared services depend on link-time substitution. The FtGlyphs in the tests is probably tied to whichever definition gets linked. Now that FtGlyphs takes its finder as a constructor argument, I rename this lookup to FindPackedFontFile and declare it in web/web_parts.h, next to AddStandardGamepadMapping and SleepUntilNsByWhatIsLeft. The web services then pass it in with FtGlyphs(&FindPackedFontFile).

The includes move to where the headers now live: freetype/faces.h for the alias lookup and iconv/sjis_text.h for the text conversion. The body stays as it is, with *index zeroed first and the alias families tried in order. Tests construct FtGlyphs with platform::FindFontFile, so they pin the desktop path explicitly. Packed-font lookup for aliased faces is still worth testing with a web test.